The paint helper header currently includes the chart header only to get the "Fehler bei PaintChart" message and the paint error handler type. That ties the low-level paint helpers to the chart model. Paint helpers should stand alone, and existing chart users should keep building unchanged.

Right now the chart header defines both kPaintChartError ("Fehler bei PaintChart") and TPaintErrorHandler, a std::function taking a std::string_view. The paint helper header, probably charts/chart_paint_util.h, includes the chart header just for those two names. They belong with painting, not with the curve data. So I am moving both into the paint helper header and dropping its include of the chart header. The chart header then includes the paint helper instead. This reverses the dependency rather than splitting things into a third header, because the paint helper header is already the natural home for paint-time concerns like ToQColor.

Because the chart header includes the helper, every file that reaches the names through the chart header still sees them, with the same message text. I still need to check three things. First, the helper header itself has to include <functional>. Second, nothing in it used TChartCurve or other chart types that it used to get through the old include. Third, the build has to stay free of include cycles. In the same pass, BuildFreqGrid moves into the project module next to NewProject, with its contract unchanged. A check that everything still compiles, plus a test that the handler gets exactly kPaintChartError on a failed paint, pins the behaviour down.